The New Crossword dialog today only shows its form. It cannot be filled with the main window's templates, propose a default template and size, follow a clicked template's size, or delete unwanted templates. Users need these to choose, size and prune templates when starting a new puzzle.

Right now TNewDialog is only a constructor, a destructor and a protected ui pointer. It has no behaviour for listing templates, reading the chosen size, or keeping a default. To work, it needs entry points the main window can call. I'm making ui public and adding DoCreate to fill the list from the main window's templates and propose the default template and size. DoCreate runs again after Save as template. DoClick picks up the clicked template's size, and DoOK handles confirmation. Accessors return the selected index, the new width and height, and the save-as-default flag. Other code can read results through these without reaching into the form widgets.

Deleting goes into DeleteTemplate(row). It asks first and removes the file too, but never the last template, so the list can't end up empty. I'll catch the delete key with an eventFilter override rather than subclassing the list widget. Tests should pin down that the last template can't be deleted, and that clicking a template updates the width and height.